When a clerk changes the barcode standard of the current format (for example, from QR code to EAN-13 in the barcode-standard dialog) and then picks another format, the change is not treated the way a moved box is. The clerk should get the same "layout changed" question. Yes keeps the new standard for that format, and No drops it. A clerk who changes the standard and moves on should not lose the work silently, and should not have it kept when they did not want it.

Today the "layout changed" question guards box moves and similar edits. A change made through the barcode-standard dialog (StrCodeStand, opened from mStrBarCodeStand) probably does not mark the layout as changed, so choosing another format does not ask about it. I want to record a changed standard as a layout change, so that FormatLayoutChanged() reports it and the existing save/drop/stay path covers it. That is better than adding a separate question for the standard: the clerk gets one question, and the barcode standard is part of the format's look just as much as box positions are. Where exactly the flag gets set in the dialog's confirm handler, and whether saving writes the standard along with the boxes, still needs checking.

Some edge cases need attention. When the answer is No, the waybill's stored standard must stay as QR code, and the in-memory value must not leak into the next format. The deposit slip must come up with its own standard. I also need to check whether choosing the standard that is already set counts as a change, though the test avoids that case.

In the layout-keeping tests I add one case. It selects the waybill and confirms QR code, sets EAN-13 through the dialog's OP radio and Command1, then picks the deposit slip through the format list. It expects exactly the layout-changed question and the slip's own QR code. After switching back to the waybill, EAN-13 should be there only after Yes. Running No before Yes in one loop also shows that No truly dropped the change. The test relies on test::answerFormatList, which other tests now share from the fixture.